The pump sheet test that checks how the PDF export handles a note no font can write uses Thai as its unwritable text. Thai is now meant to be printed properly in PDF output, including wrapping at valid break points and keeping marks like SARA AM with their consonant. So Thai no longer works as the example. The test needs a script that no face in the suite's set can render. That keeps the "told once, others written" warning path meaningful.

Today the test ANoteNoFontCanWriteIsToldOnceAndTheOthersAreWritten fills the pump's Notes with three entries: Arabic, a short Thai word, and a Greek line. It expects one warning dialog naming the Thai text after "No installed TrueType font has every character of the text". The comment beside the Thai string says no installed face has Thai letters. That premise is about to become false. The export is gaining real Thai support: line breaking by Unicode rules, glyph-to-character mapping through shaping clusters, and NFKD handling of SARA AM. A new test also prints Thai sentences and reads them back character by character, so the suite's font set must cover Thai. Left alone, this test would either see no warning at all or see it for the wrong reason.

I'll swap the Thai note for a short Ethiopic word, which no face in the suite's set covers. I'll use the same string in the expected message, so the dialog text still matches exactly. The PdfReportsScripts free-text test makes the same substitution, and the two should stay consistent. The test still pins down three things. The warning names the unwritable note exactly once. The Arabic and Greek notes are still written. AllShown confirms that the expected dialog was shown. I'm not adding extra cases, because the point here is only to keep the failure path exercised.